The keyboard tests for the Add and Properties job dialogs don't test the dialogs the way the program shows them. Both dialogs are created and shown modal at the same time, so each check runs with a second modal window open. If a dialog never becomes active, its checks still run. The "Enter in the open profile list" case also opens the list without the list's box having the keyboard focus. Each dialog should be tested alone: shown modal, made active, and driven as a keyboard user would. That way the tests show whether Enter, Tab and the screen-reader names really work.

Today `bothDialogs()` builds a `TaddDlg` and a `TItemDlg`, shows both modal, activates each in turn, and returns them together. The Tab and Enter tests then loop over the pair and call `QApplication::setActiveWindow` again before they work. This leaves two modal windows up at once. Whichever dialog is checked first sits under or beside the other, which the program never does. Activation and focus then depend on what the other window did. The wait for activation is an `EXPECT_TRUE`, so a dialog that never became active is still tabbed through and keyed into. Its failures then look like focus bugs instead of a setup problem.

I'll replace the returned list with `forBothDialogs`, which takes the check as a callback. It creates one dialog, shows it modal, activates it and waits, runs the check, and lets the dialog go before making the next one. A callback works better than returning the dialogs one by one. The helper returns `void`, so the wait can become an `ASSERT_TRUE`, and a failed activation then stops that dialog's checks outright. A helper returning a vector can't use `ASSERT_*`. The extra `setActiveWindow` calls in the test bodies go away because the helper now does that once, for the only window up. The tests keep their loop variable by taking `&form` as `dialog`, so the bodies change little. The Enter test captures by reference so the case `c` and the `answers` record stay reachable.

The open-profile-list case needs more care. A user reaches that list by focusing the profile box and dropping it down, so the case's focus function now sets focus on `ComboBox1` before `showPopup()`. Once the list is open, the test must not move focus onto the popup's view, because a real user doesn't do that and it would disturb the popup. So the shared `target->setFocus()` runs only when `ComboBox1->DroppedDown()` is false. The key is still sent to the view, which lives in a window of its own.

That case exposes a fault in the dialog itself. `previewEnter` recognised the open list by asking `ComboBox1->DroppedDown()`. But the list closes on Enter before the key reaches the form's preview. By then the box no longer reports itself dropped down, and Enter falls through to pressing OK. The fix is for `KeyPreview` to hand over the receiving widget and for `previewEnter` to stand aside when `receiver.window()` isn't the dialog. The header declarations and `previewKey` change to match. Whether other `KeyPreview` users need the new callback shape still needs a look.

The accessibility test runs through the same helper. The Memo1 heading must be readable as its name, but `setBuddy` can't reach the box inside its frame, so I'll set the accessible name from `Label1`'s text directly. On the main-window side, an open popup menu is reported under the application object, not the window. The main-window test is updated to expect that, and to let the table lay out before it reads rows.

The tests should pin down several things. Each dialog is active before any key is sent. Tab and Shift+Tab cycle in the stated order on each dialog separately. Enter in the open profile list neither closes the dialog, confirms it, nor browses. Keypad Enter elsewhere still presses OK, and Enter on Cancel, OK or the directory button presses that button. Every control still reads by name, with the profile list labelled "Profile". The failure messages keep the dialog's window title, so a fault points to the Add or the Properties dialog.